Test Sound reports its failures by showing message boxes itself, while the rest of the program is moving to hand problems to the host to report. Test Sound should send each failed step to the host's reporting too, so every failure is shown one consistent way.

Today TestSound holds a MessageBoxService reference and shows each failed step's missing-file message itself, before it tries the next of its four steps. Settings no longer takes a MessageBoxService: DisableLogonStart now returns an optional Notice. Controller and ControllerShowing take the host's Reporter instead of a separate volume-failure callback. That leaves TestSound as one of the places that still talks to message boxes directly. Returning a notice, as Settings does, fits badly here. Each step's failure must be shown before the next step runs, so the caller could not collect the notices and show them afterwards.

So I give TestSound a Reporter, held by value and moved in, in place of the message service, and switch the include to Notice.h. Reporter is probably a std::function, so the header includes <utility> for std::move. The .cpp still needs each message-box call turned into a Notice handed to report_. The code that builds TestSound, probably the tray setup and test fixtures such as FakePlatform's `report`, needs updating too. A test should check that each failed step reaches the reporter in order, and that the later steps are still attempted afterwards.